The check now judges the first bytes of WADs, models and sprites the way the engine does, and it counts the game's own models separately. The SFTP test that compares a remote check with a local one still writes plain text such as "model" and "wad" as file contents, and it names models/player.mdl, which is probably one of the game's own models. That test should keep proving that a remote check reports exactly what a local copy would, using files the check accepts as real and a model the map itself brings.

Today the test builds de_dust2 with a worldspawn wad list, a cycler naming models/player.mdl and an env_sprite naming a missing sprite. It writes models/Player.mdl containing the text "model" and ../valve/halflife.wad containing "wad". It then checks that the remote output, with paths mapped back, equals the local output, and that the local output mentions the model and gone.wad. Once the check reads headers, those text bodies would probably show up as bad files in both outputs. The outputs would still match, but the test would no longer exercise the letter-case finding it was written around.

I want the fixture to look like the real thing, so I use the shared helpers from the map file writer: modelBytes() gives IDST with version 10, and wadBytes() gives a WAD3 header with one directory entry. The folder check tests already use these helpers, so this test should follow suit rather than hand-craft its own bytes. I also switch the cycler's model to models/tree.mdl and write it on disk as Tree.mdl. Player.mdl is probably counted among the game's own models now, which could hide or change its finding. A map-specific model keeps the other-letter-case warning meaningful.

The test still needs to pin down three things: the remote output equals the local one after mapping the paths, the local output names models/Tree.mdl, and it names gone.wad. Remote stderr must stay empty. The map's entity text and the file on disk have to change together, or the case mismatch the test depends on disappears.